When an add-in's menu or toolbar command throws, the whole add-in is taken out of the session instead of just that command failing. Only the failing command should fail, with the usual "invoke function failed" message. The add-in should stay loaded so its other commands and window-message handling keep working.

In `CAddinManager::InvokeCommand` I already check that the add-in object has a slot matching the normalized signature of the command's function. The call itself goes through `Guard(*record, command->functionName, ...)`. The message box appears when either `Guard` reports it did not run or `invokeMethod` returns false. Judging by what the add-in should keep, `Guard` probably treats an exception as the add-in misbehaving and drops or disables the record. That is too harsh for a single user-triggered command.

I'd rather not change `Guard` itself. Its other callers, probably the window-event and start-up paths, likely depend on it isolating a broken add-in. So I'll wrap just this `invokeMethod` call in a local try/catch that swallows any exception, sets `invoked` to false, and falls through to the same `InvokeFunctionFailed` message with `%s` replaced by the function name. A comment will say why. A test should pin down several things. A throwing command slot shows the message box. The record stays loaded afterwards, and another command on the same add-in still runs. A normal command shows no box.